A data declaration can currently reuse the name of a built-in type: Int, Float, Bool, Arrow, List, or any name starting with Tuple. It then quietly takes over that type, which confuses the printer and the matchers. Such declarations should be rejected with a type error that names the built-in type. Their constructors should count as undefined. Also, a transformation block should be ordered after the data declarations whose constructors its theory uses.

Today checkDListIn takes its defines from defsDefines, so a `data List b = ...` or `data Bool = ...` enters its constructors like any other declaration. Nothing stops the name from clashing with the built-in Arrow, List or Tuple types. Any name that begins with "Tuple" is read as a tuple type, so the test has to be a prefix check, not a fixed list. I will refuse such a declaration in checkDecl by queuing a pending report. It prints ">TYPE ERROR near line", the shown declaration, and ">declaration of built-in type: " with the name. The defines list must also skip these declarations, so their constructors are reported as UNDEFINED where used. I prefer that to binding them with a broken type.

A test should cover each built-in head and a let-bound `data Bool`. It should also cover near-misses like Integer, Lists, Tupl and Nat, which stay legal. The existing test that declares List needs a new name, such as Seq. Separately, a rewrite block's used names leave out the constructors in its theory, so the block can be checked before the data it needs. I will add theoConstrsUsed, which collects them from conditions and equations.